Undo and Redo in the text view are two near-copies that have drifted apart. Undo keeps the restored caret and anchor within the text's length, but Redo places the caret after the reapplied text without any such check, so the caret can point past the end. Both should keep the caret inside the text, behave the same apart from direction, and stay in step when either one is changed later.

Today Undo and Redo each pop an edit, record the old caret and anchor, set ownEdit_ around store_.Replace, set the caret and anchor, reset grouping_ to Grouping::None and wantedX_ to -1, call CaretChanged, and scroll with EnsureVisible. They differ in two ways. The first is the direction of the replacement: Undo puts removed back over inserted, and Redo does the reverse. The second is the caret. Undo clamps caretBefore and anchorBefore to store_.Size(). Redo sets both to edit.at + edit.inserted.size() without clamping. That is probably correct when the store is exactly as the edit expects. But Undo's clamp suggests the author did not trust that, perhaps because of changes that come in without ownEdit_ set, and Redo has no such guard.

I will move the shared body into one private helper. It takes the edit, the text that stands at its place now, the text that should go there, and the target caret and anchor. It does the replace and clamps both positions to the text size. Undo passes inserted and removed with the "before" positions. Redo passes removed and inserted with a collapsed caret just after the reinserted text. Pushing onto the other stack stays in the callers, after the helper returns, because the helper only borrows the edit. The header needs the declaration. Tests should check that undo followed by redo restores the text and the caret, that redo leaves the selection collapsed after the inserted text, and that the caret never lands beyond store_.Size().